A body imported from a mesh file such as STL consists only of triangles, and its faces carry no surfaces. When a box is cut from such a body or joined to it, the user gets no clear explanation of why the operation fails. What should happen is a refusal that keeps the usual boolean failure text ("Ausschneiden fehlgeschlagen" / "Verbinden fehlgeschlagen"). It should also name the body and say that it is a triangle-only import body that can be neither joined nor cut. The body must stay exactly as it was. This must hold whether a recompute runs its booleans together in a group or one after another.

Today, a cut or join reaches the body through the boolean path in the execution context. That path runs the kernel operation in runBoolean and then judges the result in soundResult, which checks validity where faces changed and whether the volume moved the way the operation allows. A body that came from an STL file has no surfaces under its faces, only triangles, so the kernel has nothing real to intersect. Whatever comes back, whether a failure or a degenerate shape, is probably refused, if at all, with a text about an invalid or shrinking result. That tells the user nothing about the actual cause. The problem is not the particular tool. The problem is that the target body can never take part in a boolean.

I want to detect this before the kernel runs. The io layer has a mesh-faces check, isMeshOnly, and I will include it in the execution context. When a target body is mesh-only, I throw the operation's own failure prefix followed by a sentence naming the body, for example „teil“ from the import's names. Relying on the soundness checks would not work well. They would spend kernel time on a meaningless boolean, and they can only describe a symptom. A volume-based refusal would even tell the user something false about their model. While I am reworking that part, I am also splitting the volume judgement into distinct outcomes, so that a join on overlapping solids says the result would be smaller rather than invalid. Those refusals have their own tests elsewhere, though.

The grouped path needs the most care. Document recompute can hold several booleans in a group and settle them together. If the mesh check happens only per single operation, the grouped run could produce a different text, or attach the error to the wrong feature. Each feature that touches the mesh body has to get its own refusal with the right prefix, the cut its "Ausschneiden" text and the join its "Verbinden" text. After both refusals there must still be one body, and it must still be mesh-only, untouched by either attempt.

The test builds a real mesh body rather than faking one. It writes a binary STL of a tetrahedron with 20 mm legs into a temporary directory, reads it in-process through the import code, and asserts that the result is mesh-only. The shape goes into an import feature as base64 BREP under the name "teil". Two 4 mm boxes are placed where they overlap the tetrahedron, one set to cut and one to join. The test runs them through a Document recompute, which can group the booleans, and through TestPart one by one. In both cases it compares the exact refusal strings, expects a single body to remain, and expects that body to still be mesh-only.

The test file needs the import, mesh-face, temp-file and STL-fixture headers plus QTemporaryDir. I still need to check that the body's name reaches the boolean step in both paths, and that the mesh check runs before any repair or grouping logic could touch the shape.